When the status bar's message is long, such as the summary shown after a run, it pushes the size and estimate totals off the right edge of a narrow window. The totals should always stay visible, and the full message should still be readable.

Today TStatusPanels adds Panels[0] with stretch 1 and leaves it on the default QLabel size policy. That policy makes the label's minimum size hint a minimum the layout must honour. A long text from SetStateText therefore makes the label demand its full width, and the other panels get squeezed or cut off when the window is narrow. Raising the stretch factor won't help, because stretch only shares out spare room and cannot override a minimum. Eliding the text by hand would mean reacting to every resize. The simpler fix is to set the label's horizontal policy to QSizePolicy::Ignored, so it takes whatever is left and clips. I keep the vertical policy at Preferred.

Once clipped, the message has to be readable some other way. So SetStateText also sets the same text as the label's tooltip. A test should narrow the window with a long message and check that the totals labels keep their hinted width. It should also check that the tooltip equals the text. An empty message simply leaves an empty tooltip, which Qt doesn't show.